The Options page has no way to see or pick an account's SMTP connection security. Item 3 is left empty, and the stored choice is just carried through untouched. Users should see it as none, STARTTLS or TLS and be able to change it there. A scheme prefix typed into the server text should pick it, and a new account should start with STARTTLS.

Today the config page builds its items from kItems, leaving slot 3 free. When the page is written back, moveListsInto copies old.Secure into the record, so the byte can't be edited from the page. I'm adding an "L/3//Secure" choice list whose choices are built from program texts in the order of the Secure byte, so choice minus one is the byte. pageValuesOf maps bytes 0–2 to choices 1–3. An unknown byte shows as "none", and writeBack keeps that unknown byte unless the user picks something other than "none". A new account, Secure 0 with no user input, shows STARTTLS. The server prefix wins over the stored choice, both when showing and when reading values back. applyTexts must refresh both choice lists in the current language, so I'm adding a shared setItemChoices.

The page test should store 1 and expect "STARTTLS". It should then type "smtps://…" and expect "SSL/TLS", move to another account, and check that the written byte is 2. Finally it should go to entry 0 and expect the STARTTLS default.